While a search also shows hits filed in other favourites, an app of the list itself that is filed in other favourites too still reports only the list's own place. The user cannot see, hear or hover to find every place it is filed. Every place should be given, and a favourite's name with control characters should not draw as boxes or break the line.

Today showElsewhere skips any key already in rows_, because such an app is listed already. The list's own items keep a null place, and data() turns a null place into listedPlace_ once for the tooltip and the accessible text together and again for PlaceRole. So an app filed both here and in another favourite never says where else it lives. I would let the caller pass, in Elsewhere.place, the full text for such an app: its places joined by 、, which probably has to include the list's own. For a key already listed, when slot < listed_ and the place differs from listedPlace_, the model stores that place on the list's own item and emits dataChanged for ToolTipRole, AccessibleTextRole and PlaceRole. A place equal to listedPlace_ leaves the item null.

Rather than duplicating the null-means-listedPlace_ fallback twice, I add a private placeOf that also passes the text through printableText. A null Elsewhere.place must become an empty string so it is never taken for the list's own. Whether a later call resets these places on the list's own items still needs a look. Tests should pin the joined place on a listed item, the untouched null case, and the printable output for control characters.